In a Chinese desktop session, file managers label Tempoly's *.lst task files with the English type name "Tempoly Script File". That name does not match the Chinese name the program's save dialog gives these files. The file type should show a Chinese name in a zh_CN session and keep the English name everywhere else.

The MIME package we install, held in the mimePackage string, declares application/x-tempoly-task with one untranslated comment, "Tempoly Script File", plus the text/plain parent, the icon and the *.lst glob. The shared-mime-info format allows extra comment elements with an xml:lang attribute. So the fix is a second comment tagged zh_CN reading "Tempoly的任务", which is the name the save dialog uses. The untagged English comment stays as the fallback. Tools that read the compiled database then pick the name for the session's locale without any code change on our side. I leave the glob, icon and sub-class entries alone.

The test that parses the package currently reads one comment. It has to collect the comments keyed by xml:lang, with an empty key for the untagged one, and compare against exactly those two entries. I also want an end-to-end check through QMimeDatabase. With QLocale's default set to Chinese (China) it should return the Chinese comment, and with English (United States) the English one. The test restores the previous locale afterwards.